The toolbar look test does not follow the project's formatting rules, and neither do several neighbouring sources. The using-declarations are out of order and a probe-point loop wraps at an odd place. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

This test file lists its using-declarations with zt1::CZTButton ahead of lumivex_test::pixel_at. The sorted order the formatter expects puts lumivex_test before zt1. The range-for over the six CPoint probe positions in DrawsBothPanelsAndEveryButton is also split mid-list, and the formatter instead breaks after the colon and keeps the braced list on one line. Nothing about behaviour is wrong. The file simply differs from what the formatter produces, and the same holds for the button, bitmap and cached nine-part sources, which are being reformatted alongside it.

I'll reflow by hand to match the formatter rather than adjust its configuration to fit the existing layout, since the other files are being brought in line with the same rules. The reordered declarations and the rewrapped loop must leave the probe points, the magenta check and the alpha check untouched. The test should still assert exactly the same pixels at every zoom parameter.